When a controller event reaches the plugin and one action element throws while handling it, every element after it in the list misses that event and the exception escapes to the caller. Instead, one faulty element should lose only its own event, while the others still receive it.

Right now ControlElementsManager::SignalEventMessage holds the recursive mutex and calls HandleEventMessage on each entry of m_elements in order. An exception from any element, for example a JSON type error from a malformed report, leaves the loop at once. Every later key misses the event, WakeTimer is skipped, and the exception travels up to OnControllerEvent. The fix has to live in this loop. Hardening every element's handler would not be enough, because a subclass can still throw. So I wrap each call in a try block, catch std::exception and log what() together with the element's key, and add a catch-all for anything else. The loop then goes on and still reaches WakeTimer.

Tests that expected the manager to throw json::type_error now have to expect no throw. I'll add a case with a failing stub in the middle position, where a and c must still receive the event and b must be skipped. A catalogue test should also check that one mistyped support member leaves every other action updated, whatever order the identifiers come in.